The code page converter dialog only offers Windows-1251, KOI8-R and DOS-866 (plus "AutoDetect" on the source side), so UTF-8 files cannot be converted from or to. The main window's code page box is gaining UTF-8, and the converter should offer it on both sides too. Its lists should match the main window's. Settings saved before this must keep their meaning: a stored "AutoDetect" source must still come back as "AutoDetect".

Today TFormSetModeConverter fills cbFromCodePage and cbToCodePage with literal lists. It treats the combo row and the stored setting as the same number: prepare sets the row straight from fromIndex, and edit returns currentIndex(). The main window's cbCodePage does the same thing with its own copy of the list. These copies have to stay in step, and adding UTF-8 in several places by hand invites drift.

The stored numbers are fixed by existing settings: 0 Windows-1251, 1 KOI8-R, 2 DOS-866, 3 AutoDetect. So on the source side UTF-8 has to become value 4, not be slotted in at 3. The row order in the box probably puts UTF-8 among the real code pages, ahead of "AutoDetect", so row and value no longer coincide. I therefore use the shared helpers from the code-page box header. Those helpers build the items, with or without AutoDetect. They also translate between row and value: prepare maps the stored fromIndex to its row, and edit maps the chosen row back to the value. The target box has no AutoDetect, so UTF-8 is simply 3 there and its row equals its value. I leave toIndex untouched.

The range check in prepare still compares the stored value against the box's count. That holds because the source box has five items and the values run 0 to 4. A test should pin down several cases. A from value of 4 selects the UTF-8 item and edit returns 4. A value of 3 still returns AutoDetect. A to value of 3 is UTF-8. An out-of-range index keeps the current item.